The sintering-time binding keeps its own private helper for choosing how a zero divisor is reported: IEEE result, the host's float error, or the host's integer error. Other bindings carry near-identical copies, so the rule can drift between them. It also treats a non-text element key through a separate early error path. The rule should be defined once and shared. An element key that is not text should be handled exactly like an unknown text key, keeping the same error and message.

Today `characterisitc_sintering_time` defines a local `plain_rule`. It returns `ieee` when the divisor is a numpy value, and otherwise `host_int` or `host_float`. The Ni branch uses it for the gas constant, the temperature and the diameter. The temperature case is special: it is `ieee` unless both R and temp are plain. The carbon saturation binding has its own `rule_for` doing the same job. That duplication is the real problem. I'll rely on a shared `division_rule(plain_operands, int_quotient)` next to `divide` in the submodels header and drop the local helper and the `ZeroDivisorRule` using-declaration. For the temperature I pass `gas_constant.plain() && temp.plain()`, which selects exactly what the old nested conditional did. The diameter and gas-constant rules stay as they were.

The non-string element key currently throws `InvalidValue` straight away, with `unknown_sintering_element_message(repr(element_object))`. I'd rather map a non-str key to an empty string so it matches neither "Ni" nor "Fe" and reaches the same unknown-element path as a wrong text. That leaves one place that forms that error. This only works if the fall-through error is built from `repr(element_object)` and not from the converted string. Otherwise `None` would read as `''` in the message. I need to check that tail before relying on it. Bytes such as b"Ni" also count as non-text and will be rejected, as before.

Tests should pin down the division wording:
- An integer R of zero gives "division by zero".
- A plain float zero divisor gives the host float error.
- A numpy R, or a numpy temp with a plain R, gives the IEEE result rather than raising.
- None or an integer as the element raises the same error type and message text as an unknown string would, showing the caller's repr.